The caption effects still describe the English line's rise in twips, a unit the Qt widgets never use, and carry 16-bit integer types in their interfaces. The English line should rise from below the strip to its resting place with the same even, sub-pixel-paced motion, but in terms a widget can apply directly. Plain ints should replace the 16-bit types.

Today englishRiseTick takes a top in twips and takes 10 off it each tick while it is above 60, then reports 60 and finished. The caller stores that top and passes it straight to setEnglishTop, so the widget code has to deal with twips. Ten twips is two thirds of a pixel, which a widget cannot place. The Spanish entry tick and the ColourSlots fields also use qint16 for no reason, which is why QtGlobal is included. I plan to make the rise step-based, like the Spanish entry. A step counter starting at 0 goes up to 34, and a pure function englishTopAt turns a step into the nearest whole pixel, lrint((80 − 2·step)/3). That keeps the two-thirds-of-a-pixel pace and rests at 4 pixels. This is better than keeping a pixel top and rounding away the fractions in the caller, because repeated rounding would drift. Once the step reaches kEnglishRiseSteps, the tick shows the last top again and reports finished.

The caller now needs to keep mRiseStep and store nextStep. Wherever a rise starts, it probably has to reset that step to 0, which still needs a look. The Spanish tick gives back an int nextStep and returns to 0 when it finishes. Tests should pin englishTopAt at 0 and at 34, check that the top never goes up, check that finished appears exactly at step 34, and check the Spanish entry's wrap after step 35.